Copies made on the phone save the progress box's file count by hand and put it back by hand after a leg that must not count its files. A return or early exit between the save and the restore leaves the count wrong. The wanted outcome is that the count always comes back, however the leg ends. The box's key-reading state should also match the other loops that watch for Esc.

Today ProgressBox holds doneCount, and callers such as CopyItemOnPhone and PutBack copy it into a local before a leg and write it back afterwards. In CopyItemOnPhone the first leg, CopyItemFromPhone into the transit folder, must not count files, because only the leg that puts a file in its new place counts it. PutBack does the same around its inner CopyItemOnPhone, and it also saves and restores the overwrite and skip answers by hand. That pattern holds only while nothing returns between the save and the restore.

I'll add a small FileCountMark, which records the count and can put it back, and an UncountedLeg that restores the count in its destructor. Copying an UncountedLeg is deleted, so the restore cannot happen twice. Each caller then opens a scope around the leg. The answers in PutBack get the same kind of guard, probably a SkipEverything, which I still need to write or check. I'm also swapping the raw keysReadAt tick for the EscWatch that the counting and delete loops now use, and the box's Esc checks need the same edit. A test should show that doneCount after an on-phone copy goes up once per file, including when the first leg fails or is cancelled.